The test helper type that builds binary parameter (.wst) files is called `wst_file`. That name reads like a file on disk, but the type is really a builder that writes tables out as bytes. Give it a name that says it writes the file, and keep every test that uses it compiling and behaving as it does now.

In the test support code, `wst_file` holds the string list, starting with the twelve reserved names. It also holds the output, encoding, layout, font, letter and conversion tables, and `bytes()` turns them into a parameter file. Tests make one through `basic_wst()` and then write it to disk with `write_file` or through `basic_dir`. The name suggests a parsed file, which is confusing next to `tfm_font` and `dvi_writer` in the same tests. `wst_writer` matches `dvi_writer` and describes what the type does.

A plain rename seems better than a type alias, because an alias would leave two names in use. So I rename the struct, its constructor, `sym` and `bytes`, and the nested `encoding_def` and `output_def` qualifiers in `basic_wst`. Then I change every test that declares one, including `rule_wst` in the loader tests and the font, lookup and output tests. Nothing about behaviour changes. The existing tests passing unchanged is the check, so no new test is needed.